The database and the transaction each keep their own copy of the same slot-table logic: take the first empty slot for a new link, null out a slot on removal, and walk the slots by index so handlers may unbind links during the walk. Database transactions use the same pattern. The copies can drift apart. One shared implementation is wanted, with identical behaviour, so that a fix or change lands in every table at once.

Right now TFbCustomDatabase::AddTransaction, AddFbBase, RemoveFbBase and ForEachLink each spell the logic out by hand. AddTransaction and AddFbBase scan for the first null slot, fill it and return its index. If none is free, they append and return size minus one. RemoveFbBase range-checks the index and nulls the slot. ForEachLink walks by index and skips nulls, because a handler may unbind its own link or others while the walk runs. TFbCustomTransaction repeats the same code in its AddFbBase, RemoveFbBase and LinksFirstToLast.

I'll put three small templates in the shared header that already holds TFbListeners: PutInFreeSlot, EmptySlot and ForEachInSlots, each over a std::vector<T*>. The callers keep their names and signatures. Holders keep relying on their index staying valid, so slots are still emptied, never erased. The walk has to stay index-based and re-read size() on every step rather than use iterators, because a handler may unbind its own link or others during the walk. It also has to see a slot that another handler emptied as null. The early FindTransaction check in AddTransaction stays. RemoveTransaction probably does more than null its slot, so I'll leave it alone. LinksLastToFirst also walks in reverse, which the forward helper doesn't cover, so it stays as written. Tests should pin down three things. A freed index is reused by the next link. An out-of-range remove is a no-op. Unbinding a link during ForEachLink doesn't skip or crash on the remaining ones.